The cumomer objective offers only a value and a full gradient, so a least-squares optimizer has no model Hessian to use. At a flux whose net value sits exactly on the forward/backward kink, the gradient is the mean of the two sides, and neither one-sided gradient can be had. Both are wanted, without feasibility tests, logging, or stray trace output, so the optimizer can handle kinks and take Gauss-Newton steps.

Today getGradient takes the first fluxFreeDim parameters into _theta, moves the numeric chain there with changeTheta, forms the product ((dres/dc)(dc/dv))D into _gradCum and _grad, sums them, writes two "GetGradient" trace lines and copies the row into _gradient. Everything is tied to that one entry point, trace lines included. The chain already knows how to give a Gauss-Newton matrix (gaussNewtonMatrix_theta) and how to pin a kink side (setKinkSide), so what is missing is a way to reach them from the objective. I pull the arithmetic into a private computeGradient and leave the trace lines and the copy to getGradient, so its output stays as it is. A Gauss-Newton accessor then only needs takeTheta and changeTheta before returning the chain's matrix.

The one-sided gradient sets each listed flux's side, computes, then puts every side back to 0 so later calls see the mean again. A size check on fluxes against sides guards against mismatched lists. The test should put a flux exactly on a kink and check several things. The two sides must differ, and each must match the gradient a hair to its side. Their mean must equal the plain gradient. A point the chain has already computed must leave the trace empty, and a later getGradient must return the unchanged mean.